The test double for the main window services cannot answer the new procedure picker used when inserting a departure, arrival or approach, so procedure-insertion tests cannot run or check anything. Tests need to script the user's answer (OK or cancel, which row) and afterwards see what each picker showed: its caption, label, list entries, and whether the plan refused changes while it was open.

The fake main services already script the other dialogs a plan command raises, such as the manual speed and altitude dialog and the start-position choice. It keeps the answer in public fields and records what each dialog was asked. The services interface now gains a virtual ChooseProcedure whose default acts like a cancelled dialog, so the fake would cancel every procedure insertion. I override it in the same style. ProcedureOk (default true) and ProcedureRow (default -1, meaning no row chosen) set the answer. Each call appends a TProcedureDialog to ProcedureDialogs. I need the sidstar header so the fake can read TXMLDPSTARType.

For the items I rebuild what the real picker lists: the procedures of Kind, where 1 is DP, 2 is STAR and 3 is approach. These come in file order from Document.Procedures(Kind - 1) as each entry's description(). A Kind outside 1..3 gives an empty list, so the fake never indexes out of range. The plan now holds a TDialogLock around its dialogs. So the fake also records Plan->Locked() at the moment of the call, guarded for a null Plan. That lets a test confirm the plan refuses changes while the picker is open. Tests should check the captured caption, label and items, and cover cancel, OK with -1, and OK with a valid row.